The desktop workspace has no way to hold the run's time choices: the period to invoice, totals by month or week, and how ambiguous numeric dates are read. The command line is gaining these, but the window can't keep them or pass them to the analysis. Users need to set them once and have each run honour them. Because a period and a date order belong to one particular file, loading another file or the sample should drop those two. Totals by month or week should stay. "Start over" should clear all three, like it clears everything else.

Today the Workspace keeps the loaded tables, the field values and the invoice rules. runAnalysis copies those three into the worker lambda and calls descriptor_.analyze(tables, values, rules). Nothing about time travels with a run. The analyze signature now takes a TimeOptions as a fourth argument, so the workspace has to own one, copy it at the start of a run alongside the others, and move it into the lambda. Copying matters here for the same reason as the rules: the worker must not read state the UI thread may change.

The harder question is lifetime. I don't want the invoice rules' pattern, where rules outlive "Start over". A period like February 2026, or a day-first reading, describes one file's contents. So I'll add a private forgetFileTimeOptions that resets period and dateOrder but leaves totalsBy. totalsBy is a viewing preference that is reasonable to carry over. I'll call it in loadSample and in finishLoad's success branch, next to autoMap, so a fresh file starts from its own dates. startOver resets the whole struct to its default, which by design changes nothing. I could reset everything on every load, but that would throw away the week or month grouping the user chose just because they swapped files.

setTimeOptions follows setInvoiceRules. It calls inputsChanged first so any in-flight run's outcome is dropped, then stores the options, clears the result and emits changed. Tests should pin down these points. A load keeps totalsBy but clears the period and date order. startOver restores the TimeOptions default. setTimeOptions clears the result. A run started before setTimeOptions has its outcome dropped, and the options reach analyze. The header comment on timeOptions() should state the reset rules.